While the device is still being identified at startup, the main window issues its own chassis read (GBMG, plus RSMG per slot) for the sync settings command. The startup test has to filter these reads out of the request log to stay stable. The sync settings rule should instead use the chassis from the load's single read, so startup sends exactly one GBMG.

Today the startup flow test takes the simulator's request log and erases every GBMG and RSMG entry before it checks the order of QZKT at index 0 and RCOD at index 3. The test's comment says why: the main window's chassis read for the sync settings command can land at any point. That tolerates a redundant read that competes with identification. The card control now probably remembers the chassis height code from its last refresh, along with the connection it was read over. So the window can reuse the load's result and skip its own read. That code still needs a look to confirm it.

I'm keeping the log intact and making it const, and the test asserts, with std::ranges::count_if, exactly one GBMG. That needs <algorithm>. Checking only "at least one" would miss a second read, and erasing reads would hide one. I'm leaving the RSMG count unpinned. The positional checks now run on the unfiltered log, so the load's GBMG must come after RCOD for QZKT and RCOD to stay at indices 0 and 3. I need to confirm that ordering.